The IFD handler's messages go straight to stderr with a hard-coded "ifd-vx7:" prefix. There is no level to filter them by, and no record of what passes on a reader's serial line. The handler needs one levelled log, set through VX7_IFD_LOG_LEVEL, plus a dump of each reader's line into the VX7_IFD_LOG output, so that field problems can be diagnosed.

Today Readers::ReloadSam reports a SAM image that fails to load with a bare fprintf to stderr, and Recovery and Host do the same for their own notices. Nothing here can be turned down or up. The driver's DbgPrint stream is separate, it goes to VX7_IFD_LOG, and it stands apart from these messages. I am folding the handler's notices into a shared HandlerLog with levels. The SAM failure becomes an Error, because losing the SAM slot is worth reporting at any level short of silence. The prefix should move into the log itself, so I drop the "ifd-vx7:" text from the call.

The second need is line traffic. In Readers::Start, once rd.port is found or a serial port is added, I hook a dump of that port by calling DumpLine(sys, *rd.port, index). I place it before the connected check so that a reader which is plugged back in and kept on a live line still gets dumped. Whether DumpLine guards against hooking the same port twice on a restart still needs a look. This file now includes ifd/log.h. A test should pin down that the SAM failure is logged at Error level and that every started reader's port gets a dump attached.